When `zq --comprobar` checks several submissions and the process checking one of them dies, for example because a crash or running out of memory makes the system kill it, that death must cost only that submission's results. Each of its cases should be reported as a runtime error that names the signal that ended the process. The remaining submissions should then be checked and reported as usual, and the run should exit with status 1. A single bad submission must never cost a teacher the grades of the whole class or leave the report incomplete.

`--comprobar` already reports per-case outcomes such as "correcto" and "límite de tiempo (más de 1 segundos)", followed by a line of the form "N de M casos correctos" for each program. The existing timeout test shows that limits end a case cleanly. What it does not cover is a checking process that disappears without warning. The behaviour I want is a process per program, or at least per unit of work handed out under `-j`. That is what lets an outside death be contained. How the parent currently reacts when a child ends by a signal still needs a look. It probably either loses that program's results silently or aborts the run. Either way, the other submissions must not pay for it.

The reporting choice is to emit one line per case rather than a single line for the whole program. Each line reads "error de ejecución (el proceso que lo ejecutaba terminó por la señal 9 (Killed))". This keeps the terminal, the grade sheet and the JUnit report in the same per-case shape they already have, so a grader sees every case accounted for. The summary then reads "0 de 2 casos correctos". I include the signal number and its description because that is the only clue to why the process died. Under LC_ALL=C.UTF-8 the description for 9 should be "Killed". The grade sheet and JUnit writers probably need the same per-case error fed to them, and that still needs checking in their code. The exit status has to be 1, the same as for any program that fails cases.

One edge case is a child that dies after it has already reported some cases. Whether those results can be kept depends on how results travel back to the parent, and I need to decide that deliberately. The test avoids the question by killing the child while it is stuck on case "a", so both cases are reported as lost. The child must also be reaped so no zombie is left, and with `-j 1` the next program must start only after the loss has been recorded.

The test reproduces a crash by killing the checker from outside with SIGKILL. The exercise sets `pasos` very high and `segundos 600`, so `bucle.zq` runs indefinitely and no limit fires first. I fork and have `sh` exec zq, so the forked pid is zq itself. Then I scan /proc for non-zombie processes whose parent is that pid, polling until at least one appears, require exactly one, and kill it. A small RAII reaper kills and waits for zq if an assertion bails out early, so an endless run never outlives the test. This needs `<signal.h>` and `<sys/wait.h>`.

The test pins down four things. zq exits normally with status 1. `bucle.zq` gets the lost-process line for both a and b and a summary of 0 of 2. `bien.zq` afterwards gets "correcto" for both cases and 2 of 2. The output is compared whole, so the exact wording and order are fixed.